Commands built by the query builders fail or misbind in three cases. A placeholder name that starts with a digit, such as "@12" or "@2fa3", is left unbound. Two parameters that happen to carry the same name, for example condition 11 of "a" and condition 1 of "a1" both reading "@a11", are refused as ambiguous even though their order is known. A command holding several statements separated by semicolons cannot be sent with parameters, because PostgreSQL does not accept that in one parameterised query. All three should bind correctly.

Today BindPlaceholders takes a "@name" only when the character after "@" passes IsLetter, so digit-led names stay literal. When more than one parameter carries a name, it throws std::invalid_argument with the message "is carried by 2 parameters of one command and cannot be bound". The query builders add parameters in the order their placeholders appear, so duplicates can be resolved by order: the k-th occurrence in the text binds the k-th parameter of that name. That only holds when the count of occurrences in code equals the number of carrying parameters. If the counts differ I still throw, and the message gains the count it is named, along the lines of "carried by 2 parameters but named 1 times". To get the counts up front, I split the work into a first pass that collects marks (positional, or names to look up) over the code spans, then resolve names, then emit.

For several statements I add BindStatements. It uses a new FindSqlStatements in the scanner to cut the command at semicolons in code only, and it yields one query per statement, each numbered from $1 and carrying only the parameters it names. Names are resolved over the whole text so that order-based binding crosses statements. Sql::Run and RunCommands then hold a vector of queries per command, and they execute or pipeline each statement in turn. The result bookkeeping in that loop needs care, since one command can now produce several results. Tests should cover digit-led names, an unknown "@13" left alone, alike names in text order while a quoted '@a11' stays untouched, and a count mismatch that throws.